When a configuration write goes to a logger whose identity no earlier read established, a follow-up serial-number read records the write in the recordings library. That read runs even after an incomplete or failed write, and it can hang on a silent logger. It should run only after a completed write and give up quickly, so a dead or unplugged logger doesn't stall the window. The command-line session should follow the same rule.

In startWrite, when there is no `before` read, the code reads the serial-number cells whenever `cells` is non-empty. It does this regardless of how the write ended, and it passes default CellReadOptions. So after a write that was cancelled or lost contact, we still talk to the logger, probably waiting out the full default silence timeout. I want to gate the serial read on `written.end == TransferEnd::Completed` instead. A completed write is the case where the link is known to be alive and the recording matters. I also want to pass options with `giveUpAfterSilence` set to one second so the quiet read stays brief. Incomplete writes with no known logger simply go unrecorded.

The Session class does the same thing through serialNumber(screen), so it needs the same gating. A test should pin down the extra read: after a full calibrate-and-write, the logged traffic ends with reads of cells 100 and 101.